The install window acts on its page messages (start page, start download, start install, exit) and on WM_COPYDATA progress no matter which process sends them. Another program can start an install without the agreement ticked, close the installer, or move the progress bar. Only the installer should drive its own pages, and only its child installer should report progress. Bringing the window to the front must still work from other processes.

Today CInstallWnd posts WM_START_INSTALL and WM_START_DOWNLOAD with zero wParam and lParam, and HandleCustomMessage acts on any message in the page range. It cannot tell its own posts from anyone else's. WM_COPYDATA progress with dwData 1 and a 4-byte value is taken whenever it arrives. I will route every page post through a PostSelf helper that attaches this process's key from ui/SelfMessage.h, and drop any page message whose wParam/lParam fail IsSelfMessage. The agreement check goes into the handler as IsAgreed, so even a post that gets through cannot skip the box. A missing box still counts as agreed, which keeps the updateSource 2 path that ticks it itself. For progress I cannot attach a key, since the child sends it. So I keep a childProcessId atomic and compare it with msgsource::SenderProcessId. Progress is refused when no child runs, or when the sender is known and differs. An unknown sender (0) is taken while a child runs. The install code probably needs to set childProcessId at launch and clear it afterwards, and I still have to check that.

The uninstall window's WM_UNINSTALL_PROGRESS gets the same key in lParam. A test should post every page message from the test process with several wParam/lParam values. It should then check that the installer has not exited, that the page stays 0 and that no install has started. Next, on the install page before any child runs, it should send WM_COPYDATA progress and see the bar stay low. The bring-to-front message must still post, and both refusals must show in the log.